Trimming white space from the ends of lines read from tool output and config files is handled separately in several places, with slightly different ideas of what counts as blank. The dpkg status reader here keeps its own private copy. I want one shared rule used everywhere, so that dpkg status, desktop entry key files and tool size output all trim lines the same way.

Right now this file has a private `blanksTrimmed`. It strips spaces and tabs from the front, and spaces, tabs and `\r` from the back. `readDpkgStatus` uses it on whatever follows "Package:" and "Status:". The desktop entry key file reader has an identical private `trimmed`. The tool output parser has a third copy that uses `std::isspace` at both ends. So the copies disagree at the edges, for example on a leading `\r` or on `\v` and `\f`. I'm moving one version into the platform basics next to the other text helpers and deleting the local copies.

The shared helper trims the explicit set " \t\r\n\v\f" at both ends, which is probably what `std::isspace` accepts in the C locale. I'm using an explicit set rather than `isspace` so the result doesn't depend on the locale. It trims a little more than the old local version did, which is harmless for dpkg fields, and it returns an empty view for a text that is all blanks. This file needs the Unicode header and the `Platform::` qualifier. A test should check all-blank input, mixed blanks at both ends, that white space inside the text is kept, and that the Package and Status values parse as before.